When a request sets an overall time limit, WinHTTP's receive time-out is currently set to exactly that limit. WinHTTP can therefore end the exchange at the same moment our own limit should, and the call ends as a WinHTTP receive failure rather than a clean time-out. Our own time limits and Stop should always decide first, with WinHTTP only catching a reader that is left behind, a short while later.

Today the session's receive time-out is request.nTimeoutMs unchanged when that is positive, and 0 otherwise. When nLowSpeedTimeS is set, the stall figure is the low-speed time in milliseconds plus 5000, and the smaller of the two wins. So the low-speed path already sits 5 seconds behind our own check, but the overall limit does not. Follow keeps the time limits and Stop, and it races WinHTTP's own timer. When WinHTTP wins, the exchange ends with a receive error instead of being reported as a time-out. The fix is to give the overall limit the same margin. I will add one named constant, BACKSTOP_MS = 5000, and add it both to nTimeoutMs and to the stall figure, so the two cannot drift apart. I will also move the cast so the stall figure is computed as an int before the margin is added.

Edge cases: with no overall limit and no low-speed limit, nReceive stays 0, as before. The connect, send and resolve time-outs keep nConnect, with 60000 as the default. The minimum of the two backstops is still taken. A test should set a short nTimeoutMs against a server that stalls, and check that the call ends as a time-out at our limit rather than as a WinHTTP receive error. It should also check that a low-speed stall still ends as a time-out. The fetch tool that now takes a profile folder will probably help run such cases on Windows.